The PNG encoder benchmark carries its own private libpng writer, which it uses as the reference point for comparing our encoder against libpng at compression level 2. Several test files have likewise grown their own copies of libpng decoding, scratch directories and file helpers, and these copies are starting to drift apart. The benchmark should use the same shared libpng helpers the tests use, so that there is only one place that talks to libpng. Its measurement should not change: it still encodes the same pictures at level 2 and reports the output size.

Right now the benchmark includes png.h directly and defines AppendToVector and LibpngEncode. LibpngEncode builds a write struct, sets a setjmp handler that returns an empty vector on error, and routes output through a callback into a std::vector<uint8_t>. It sets compression level 2 and PNG_ALL_FILTERS, writes an 8-bit RGB, non-interlaced IHDR, and then writes one row at a time from p.px. BM_LibpngLevel2 calls it, records out.size() as the byte count and passes out.data() to DoNotOptimize. The PNG encoder tests and the PNG check tests each have their own libpng code too, and all of it is moving into a shared support header.

I'll drop the local writer and the png.h include and call test::EncodePngWithLibpng(p.px, p.w, p.h, {.CompressionLevel = 2}) from "support/libpng_tools.h". The helper returns a std::string, so I'll add <string> and keep the result as a string. size() and data() work the same way on it, so the counter and the DoNotOptimize call need no other change. Sharing one encoder matters more than keeping the vector type. A second libpng wrapper just for the benchmark is exactly the duplication being removed from the tests.

One thing to check: the old writer explicitly set PNG_ALL_FILTERS. I need to confirm that the helper's default filter choice matches, because otherwise the benchmark would measure something different from before. I should also confirm how the helper reports a failure compared with the old empty result. A quick sanity check is that the benchmark still builds and links against the support library, and that for both input cases png_bytes stays close to what it was.